When a board's status tick gives way to the user's command before it has finished its reads, the graphic screen and session can still copy a data kind the tick never read into that board's boxes. The shared fields may still hold another board's values, so the boxes show wrong data. A box should only be refreshed from a kind the current tick actually read for the current board, and the tests should say which kinds that is.

Today loadvalue decides per kind whether to copy fields into a board's boxes by looking at the comm flags, such as aicommflg, dodicommflg and setpcommflg. Those flags say that a kind was read successfully at some point. They do not say that it was read in this tick for this board. With give-way, a tick can stop partway through its reads, and a flag left set from an earlier board lets stale fields through. So I am adding a readmask variable, a bitmask of the kinds this tick read, and gating each kind's copy on its bit as well as on its flag. The session test builds the case where the flag is set but the bit is clear, using 1023 & ~2 & ~32. It checks that boxes 101 and 104 keep their old values while 105, whose kind was read, is copied. The send test and the board-sim give-way tests cover the reading side.

Because the new gate reads readmask, every existing test that sets live.vars and expects boxes to fill now has to say which kinds were read. In this file those are the edit-then-send test, the closing-during-send test and the ticks-touch-only-changed-boxes test. Each gets readmask 1023, meaning all ten bits set, so their behaviour stays what it was. Leaving it out would probably make the gate treat nothing as read and leave the boxes empty.